MODs played by our own engine always go through the plain mixer, so they never sound like they did on a real Amiga. Users want to choose an A500 or A1200 sound, or off, with the --amiga option or an "amiga = a500" line in the config file. The command line should win over the file, as it does for the other settings.

Settings holds the choices that come from the config file, from the saved state and from the command line: shuffle, separation, repeat, status, scale and so on. Each is a std::optional, so settingsChoose can tell an unset value from a set one and let the command line override the file. There is no field for an Amiga model yet. That means the new --amiga option has nowhere to go, and neither does a config line. I add a std::optional<AmigaModel> amiga, defaulting to nullopt like its neighbours. This header then needs audio/paula.h for the type, rather than a forward declaration, because std::optional needs the complete type.

Elsewhere, the startup code reads chosen.amiga.value_or(AmigaModel::kOff) and calls paulaSetModel under an AudioLock. The renderer gets its own rendererUseAmiga. Still to check: settingsChoose has to merge the new field, and the config-file parser has to accept a500, a1200 and off through parseAmigaModel. A test should pin three things down. "amiga = a500" in the file sets the model. --amiga off overrides a file value. Leaving it unset falls back to kOff.